Connector routing still gives messy results in a few cases. When two shapes sit side by side with too little space between them for the connector's label, the route runs straight across the narrow gap and the label has nowhere to go. Routes also bend in cells where another route already passes or turns, so rounded corners lie along or over other lines, and straight cut segments can run along another route's rounded corner. Connectors between close neighbours should go over or under them where the label fits, and routes should keep their corners apart.

Today `route` picks ports with `portsFacing(box, inward)`, where `inward` is one direction or -1 for all. A loop gets direction 2 for the source and 3 for the target. Every other link may use any port. So two shapes whose vertical extents overlap and sit a small horizontal distance apart are joined through the short gap between their facing sides. That is the shortest route, but it leaves no straight stretch wide enough for the label. The router has no label width to reason with, so `GridLink` gains `labelWidth`, and the caller fills it from the text width it already measures.

With the width known, I call the shapes side by side when `a.bottom < b.top && b.bottom < a.top`. The link is narrow when it is not a loop and the gap, `max(left) - min(right)`, is under the label width plus a fixed margin. In that case both ends are limited to ports whose way in is north or south (directions 1 and 3), so the route leaves over or under the shapes. A single direction per end can't say "top or bottom", so `portsFacing` takes a bitmask with a bit per direction. The loop case becomes `1u << 2` and `1u << 3`, which keeps the current behaviour, and "all" becomes a full mask. I prefer this to raising the cost of short routes inside the search, because a cost can always lose to a shorter path. Restricting the ports states the rule directly. Some edge cases need care. Shapes that overlap horizontally give a negative gap and count as narrow. A link with no text has width 0 and still counts as narrow when the gap is under the margin. A shape with no top or bottom ports leaves `sources` or `targets` empty and falls back to `straightLine`, so that fallback path probably needs a look.

The corner problems come from three places. The search adds a cost for `crossed_` cells and foreign ports, but nothing for a cell where another route turns. I add a moderate cost there, small next to `kTaken` but above `kCrossing`, so a route can still pass such a cell when it must. When straightening, `canTurnAt` refuses only `corner_` cells. A turn in a `crossed_` cell rounds its corner along the other route's line, so it has to refuse those too, except at the last cell as now. In `clearSight`, a cut line is checked against taken lines only when it is not aligned, and never against other routes' corners. I restructure the bounds check so every in-grid sample is tested. A line through a `corner_` cell is refused unless that cell is the line's own start or end, since the line would otherwise run along a rounded corner.

The extra costs and restrictions make the search explore more, so I raise `kHaste` from 1.5 to 2.0. That trades a little route length for keeping the search short, as the constant's comment already says.

Label placement in the other file changes too. It tries spots shifted along each segment and gets a reach limit and a distance-to-route helper. The router now produces longer, clearer stretches, and placement should make use of them.

Tests should cover several cases. Two shapes side by side closer than label width plus margin, with a labelled link, should attach at top or bottom ports. The same shapes far apart should still take the side ports. A loop should still leave right and return from above. A second route should not turn in a cell the first crosses, and a straightened segment should not pass through another route's turning cell.